Adding files to an archive leaves the worker threads idle for long stretches. Nothing is read or compressed until the whole source scan has finished. A file too large to prepare in one go is read piece by piece on the single writer thread, and only once the writer reaches it. Large trees and big files therefore compress far slower than the machine allows. Compression should start while the scan is still running, and large files should be read ahead on the workers like small ones. Output must not change: same CRCs, same encryption, same handling of files that shrink, grow or fail to read.

Today `run` finishes the `SourceScan`, builds the order, and only then creates `pool_`. A `readAhead` lambda then submits `prepareFile` for the small files, bounded by `ReadAheadBytes` and `ReadAheadFiles`. It skips directories and anything above `wholeFileSize(level_)`, and the large ones go to `writeStreamed` when the writer gets to them. `writeStreamed` opens and fstats the file itself and calls `deflateStream`. That function reads each piece with `readFull` on the writer thread, updates the CRC there, and hands only the deflating to the pool, keeping at most `2 * pool_->size() + 2` pieces pending. So reading a big file is serial, its pieces never start before the writer arrives, and the scan and the compression never overlap.

I want one read-ahead component that owns all of this. It works on `scan.items` and gets told about each item as the scan adds it, through a new `onItem` callback on `SourceScan`. After the scan, `plan(order)` fixes the order. The writer then asks it for either a whole-file future (`takeWhole`) or a pieced file (`takePieced`). For large files the pieces are read and deflated on the workers, each carrying its own CRC and byte count. `deflatePieces` only writes them in order, joins the CRCs with `crc32_combine`, and advances progress. I could keep `deflateStream` and just move its read into the task, but then the large file still could not start before the writer reaches it. That is the idle time I am trying to remove.

Starting work during the scan has consequences. The pool, the randomness check for a password and the `PoolStopper` must all come before the scan, and the stopper now also clears `ahead_` so nothing points at a dead object. With `update` or `freshen`, a scanned file may never be written because the member is newer, so I leave `onItem` unset there and let `plan` start the work. `writeLarge` takes the already opened `PiecedFile` and uses its error, `regular()`, `fd()`, `status()`, `size()` and its `deflating()` verdict in place of calling `looksIncompressible` again. When `writePrepared` finds a file that has grown past the whole-file limit since the scan, it opens a `PiecedFile` directly.

Short files are the tricky edge. Pieces are planned from the size at scan time, so a file that shrank yields a `last` piece before `pieceCount()` is reached. The loop breaks there, I `abandon` the rest, and `shrank` becomes `s.unpacked < file.size()`. With encryption, pieces past the real end still take their turn in `encryptInTurn`, or the ones queued behind them would wait forever. That is why `encryptInTurn` gets a `last` flag, after which it encrypts nothing. On a `ReadFailure` I abandon the file and rethrow. For encryption, the first attempt uses the file's own `PieceEncryption`, because the workers already encrypt with it. A retry that falls back to storing needs a fresh one so no keystream is reused.

Elsewhere, `ReadFailure` leaves this class's header, probably for a header the workers share, and that needs a look. The per-thread compressor cache should keep one compressor per level. Sampling at level 1 between files at another level would otherwise keep freeing and reallocating the larger one.

Tests should pin down several cases. A multi-piece file must round-trip with the right CRC, both deflated and stored. A large file that shrinks after the scan, with and without a password, must produce a valid member and the shrink report. A read error partway through must fail cleanly without hanging. Update and freshen must not read files they end up skipping. A cancel during the scan must join the workers.